When a pcapng block gives a total length below the minimum any block can have, reading just stops, and the packets after it are lost with no word to the user. The tool's reading, and any reading that refuses cut-off data, should report this as an invalid pcapng error naming the block's byte offset and length. The embedded module's quiet behaviour should stay as it is.

Today `broken_length` treats two cases alike: `h.total < kMinBlockLen` and `h.total > rest.size()`. In `next_record`, the too-long case already goes to `end_cut_off`. The too-short case falls through to `data_end()`, so the data simply ends there. In `scan_to_first_packet`, either case sets `endian_`, moves `offset_` past `kBlockHeadLen` and returns success. So a damaged first block is skipped with no trace, and later blocks cannot be found. For the tool, which probably reads with `wide_` set, and for readers that refuse cut-off data, this hides real damage.

I'll add one helper, `short_block(start, total)`, that builds a `ParseError::invalid_pcapng` naming the byte offset and length. When `wide_ || refuses_cut_off()` holds, `next_record` returns it in the too-short case. In the scan, I'll return the error for a too-short block. For a too-long block I'll return success without advancing `offset_`, so `next_record` meets the block from its start and reports it through `end_cut_off`, just like any cut-off block. Other readers keep the old skip and end. This needs a public `refuses_cut_off()` accessor on `CaptureReader`. Tests should cover: a short first block, a short later block, a first block running past the end of the data, and that the module's default reading still ends quietly.